In kiosk mode every screen placed into the kiosk window comes out in the kiosk's surround colour instead of its own. The surround is given to the kiosk window as its palette's window colour, and each screen inherits it, so a screen's back colour changes the moment it is shown in the kiosk. Screens should look just as they do in a window of their own, with their own back colour (the system one unless they set their own). The surround should show only in the margins the centred screen leaves uncovered.

Today the KioskWindow constructor copies its palette, sets QPalette::Window to Surround, applies it with setPalette and turns on setAutoFillBackground. The existing test checks exactly that the window's palette carries Surround. The trouble is palette propagation: when place() reparents a form into the kiosk, any form without an explicit palette of its own takes the parent's resolved palette, Surround back colour included. So the surround must not live in the palette at all.

I'll drop the palette change and paint the surround myself in a paintEvent, filling each rect of the event region with Surround. I'll mark the window Qt::WA_OpaquePaintEvent since that paint covers everything. Forms as child widgets don't paint their own background by default; they relied on the parent's fill. So in place() I set autoFillBackground on the form so it paints its own window colour, as a top-level would. Then the only region the kiosk paints that stays visible is the margin around the centred form. A form that sets its own palette (WA_SetPalette) keeps that. Button colours should likewise match the application palette.

The old test now checks pixels: grab the kiosk and sample points near the left edge and at the right-edge centre, which are outside the centred menu. A new test opens each screen in turn (index page, Lucky, Seikaku, Charactor, Plofile, Formula). For each it checks that the back colour differs from Surround and that Button matches the application palette. It also checks that the grabbed pixel just inside the form's top-left, scaled by devicePixelRatioF, equals the form's back colour. Forms without their own palette should match the system window colour.